The install test suite is still a placeholder that checks nothing, so the most consequential behaviour of the program goes untested: writing the chosen pictures over the system's startup, wait and shutdown screen files. Every way of leaving the main window (save button, toolbar Save, exit button, Exit menu with Yes or No, popup Exit, close box) should be covered. So should backups of the original screens, error reporting when a write fails, the "don't show again" hint, and the install window's placement and resistance to being closed. Regressions here would silently damage users' boot screens or lose their choices.

Today the file holds only an empty QObject class run through QTEST_MAIN, so nothing about the install job is exercised. I want a real suite that drives the program the way a user does, through the main window, and then inspects the files left on the simulated drive C:. The helpers I already use elsewhere fit: a TestEnvironment that provides a drive C: and file read and write, Fixtures for distinct screen bitmaps, ScriptedDialogs to record and answer message boxes, and MainWindowRun to own the window and count how often the program ends.

I could call the install routine directly, but then I would miss what matters most: which exits trigger the install and which do not. So I parametrise over the exits and, for each one, record whether there were unsaved changes and what the "Save changes?" question is answered. I also record whether the startup file ends up different from fixture 1. The Exit button and the close box discard changes. The Exit item and the popup Exit ask, and only Yes installs. Every exit must still save the recent-files entry. A second close after the program has ended must not end it again.

The hint window (Form3) probably opens modally from the install window (Form2), which blocks the caller. A small object polling the active modal widget on a short timer is the simplest way to answer it. Depending on the case, it presses OK, ticks the box and presses OK, or ticks the box and closes the window. While the hint is up, it also records whether Form2's progress bar is hidden and at zero and whether its label is visible. With the poller I can count how many times the hint appeared without changing production code.

For the job itself I need to pin down several things. A slot's file receives the picture bytes exactly, including the palette and biClrImportant, not a shrunk view. An empty slot leaves its file untouched. Two failures need tests. For a read-only startup file I use chmod 0444. For the other case, MSDOS.SYS names a WinDir that does not exist. In both, exactly one critical "Error" box should name each failed path in DOS form and no others. The remaining writes should still happen, no hint should claim success, the program should end once, and the missing Windows directory must not be created. For backups, when the first-run flag is already set but no AltesLogo files exist, the install should create them from the current screens before overwriting. If backups exist, they stay as they are, and only a missing one is rebuilt from the screen about to be replaced.

The hint setting needs careful reading of the stored value. If it is absent, "false", "0" or a non-Boolean like "sometimes", the hint appears. If it is "True" or a nonzero number such as "-1", it is suppressed. Ticking the box and pressing OK stores "True". Ticking and closing the window some other way stores nothing. Finally, with the job's timer pushed far out, the install window should be centred on the main window within a pixel, ignore both close() and Escape, and be titled "Installing...".

In cleanup I reset the run before changing the current directory and tearing down the environment, so that nothing still points into the removed temporary tree. The slots test file is getting the same treatment alongside this one, so the shared helpers need to support both.